When the program is ending because of an end signal (say SIGTERM) and its handler is still removing the live temporary files, a second end signal sent to the whole process (say an interrupt) can be taken by another thread that does not have it blocked. That thread then runs the same clean-up at the same time, and it can end the process by the second signal before the first clean-up is done, which leaves files behind. The end should run once per process, any later end signal should wait for it, and the process should end as the first signal says.

Today removeLiveTemporariesAndEnd relies on its sa_mask: every end signal is blocked on the thread that runs it, so a second one aimed at that thread stays pending until the handler returns. That covers only that thread. A signal sent with kill() to the process goes to any thread that has it unblocked, and a toolkit's idle threads usually leave all of them unblocked. Such a thread enters the handler too, runs removeLiveTemporaries alongside the first one, and when the earlier action was the default one its raise() can end the process by SIGINT while the first handler is still removing files.

I want the end to run once per process. An atomic g_ending holds the PID of the process whose end is under way, or 0. A handler claims it with compare_exchange, and if it is already claimed by this process, it sleeps with poll(nullptr, 0, 1) and reads again. I store the PID and not a flag because a child made by fork() during the end inherits the value. Since that value is not its own PID, the child does not wait forever on an end that is not running in it. A mutex or condition variable is not async-signal-safe. Blocking the end signals in every thread is not something I control for threads the toolkit starts. A dedicated sigwait thread would change how the program installs its handlers far more than this needs. The atomic has to be lock-free to be used from a handler, so I assert is_always_lock_free.

The ordering at release matters. When the earlier action was the default one, raise(number) only leaves the signal pending, because it is blocked on this thread. If I cleared g_ending first, a waiting handler could go on and its own raise could end the process by the second signal. So in that case I unblock the signal right after raise. The process then dies inside the handler by the first signal, and only after that would g_ending go back to 0. When the program had its own action, the handler returns as before, and the waiting handler then runs as its signal says. The pid-1 path still exits with 128 + number before any of this.

The child test EndsAsItsFileIsLetGo has to reproduce the real situation. I start a detached thread that only calls pause(), like a toolkit thread, and record its /proc/self/task status path. The main thread blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask, so a process-wide SIGINT can only land on that idle thread. Inside the trapped removal, after the existing tgkill of SIGINT to its own thread, I also kill() the process with SIGINT. Then I poll until the idle thread's SigBlk mask shows SIGINT on three reads in a row, which means it is parked in the handler, and I print "the second end waits".

sleepsOnTermination reads the blocked mask only for SIGTERM. I generalize it to sleepsInHandlerOf(statusFile, signal) and update its caller in the temporary-file test. The inner wait can now take up to 20000 polls, so the main thread's wait for stage 1 grows from 20000 to 40000 polls so that it does not give up early.

The parent test should then pin down three things. The second end waits. The clean-up still goes on to leave no temporaries in app and exactly one in other. The crash exit code is SIGTERM, not SIGINT, which shows that the first signal decided the end.